The sex-age window cannot show "Distribution of patients with all episodes" or "…with all medication". Users want to see, by sex and age, the patients who have every selected episode title or drug, as a rate against the denominators of the whole period.

Today the header declares ToonSexAge, ToonSexAgeNox and PopulationDistribution. The last one covers patient-years and listed patients. Nothing answers the "patients with all" menu items. The counting of patients who have every selected code probably belongs with the episode walks, as CountPatientsWithAll. So what I need here is a new entry point, PatientsWithAllDistribution(selection, medication), declared beside PopulationDistribution. It turns those counts into a TSexAgeResult. I keep it separate from ToonSexAge on purpose. ToonSexAge runs one statement grouped by the cell, while this count is a set of patients taken over the whole period. That means it must divide by the dmWholePeriod denominators and not by per-year ones.

Other pieces follow from that. TRoutine needs a PatientsWithAll value. MiEpiPatAll and MiMedPatAll need rows in the command table, with kind 1 meaning drugs. Implemented needs the new case, and RunSexAgeCommand has to dispatch it. The caption should carry "(n=…)". A test on dataframe "1" should show that K86 plus R74 gives exactly two women, in 85+ and 60-64. It should also show that K86 plus T90 gives nobody.